Colour conversion of a decoded JPEG can only begin once the whole picture has been decoded, so large photos wait through two full passes back to back. Callers should be able to learn which rows are already final while decoding still runs, and start working on those rows at once.

Today Decode in the JPEG decoder hands back a finished TJpegResult. Nothing outside learns about rows as jpeg_read_scanlines fills them, so a caller wanting to apply the monitor's colour transform has to wait for the last row. On the colour side I am also giving TColorTransform a ConvertRows that works on raw rows by pointer and stride, which is exactly what a row-by-row consumer needs. I will add an optional TRowSink pointer to Decode, defaulting to null so existing callers are unchanged. It gets Started once jpeg_start_decompress has run and the QImage exists, with the bits, stride, width and height. Then it gets RowsDone(endRow) after each batch: first + got on the CMYK path, output_scanline on the direct path.

Failure is the delicate case. A consumer may still be converting rows on another thread, so Failed has to be called before the picture is freed, and it must return only once nothing touches the rows any more. A setjmp exit from DecodeInto comes back as false, so Decode calls Failed there when a sink is set, before jpeg_destroy_decompress. Tests should check that endRow values never go down, that the last one equals height on success, and that Failed comes on a corrupt file.